When the device hangs up mid-session, whether during the info exchange after opening the port or during a test wave, the session still acts as if the port is held. The user cannot pick another port without restarting. After a hang-up, the port choice should be offered again, and the device commands should stay unavailable until a device answers.

The parameterised fault cases in SessionTest cover Babble, NoDoneToken and HangUp. Each case expects an error text, kDeviceSilent or kDeviceGone, plus three flags. The two HangUp cases, HangUpDuringInfo and HangUpDuringTestWave, expect the last flag to be true, the same as the silent-device cases. That last flag probably means the port choice stays locked. If so, the session treats a vanished device like a silent one and keeps the port it can no longer use. A silent device may still be on its port, so holding that port makes sense. A device that hung up is gone, so holding its port only blocks the user.

I plan to change the session's hang-up handling so it releases the port choice and leaves the commands waiting for a device that answers. That behaviour change is outside this file and needs its own look. In the tests, I flip the last flag to false for both HangUp cases and add a comment explaining the reason. The Babble and TestWaveWithoutDone cases keep true, which pins down that only a hang-up releases the port. The other two flags in the HangUp cases stay false.